When a ball's path is checked against corners and pockets, the table is meant to use each feature point as the single-precision probe ball that stands for it holds it. Under GCC 12 at -O2 that rounding to float is lost, so contact times come from the exact double coordinates instead. Optimized and unoptimized builds then disagree on when and where balls hit. Timing against corners and pockets should use the float-rounded centres in every build, so the simulation gives the same results everywhere. The golden break test should also be strict enough to catch a drift like this.

Today `featureTime` takes a `TableFeature` and switches on its kind. Cushions go to `cushionTime` in plain double. Corners and pockets call `probePoint`, which casts each coordinate to float and builds a `Vec3` from the result. That is a double-float-double round trip, and it is there so the arithmetic matches the float probe balls that stand for those features. The pocket case also casts the radius `f.d[6]` to float before passing it to `contactTime`.

The trouble is that GCC 12 at -O2 vectorizes that round trip and drops it. The pocket centre then reaches `contactTime` as the unrounded double, for example 24.1 instead of the nearest float. The contact time shifts slightly, and over a whole break those shifts change where balls end up. Nothing in the source is wrong on its face. The compiler simply removes the rounding step at run time.

I could try to defeat the optimizer with volatile or some compiler-specific attribute, but that is fragile and depends on the toolchain. The sturdier approach is to do the rounding at compile time. I will make `tableFeatures` constexpr and build a table of float-rounded points for every feature in a constexpr function. The cast to float then happens during constant evaluation, and the runtime code only reads finished doubles, so there is nothing left for the optimizer to drop. This means `featureTime` needs the feature index rather than a reference, so `timeToHit` passes `k`. Cushions still read `tableFeatures[k]` directly and stay in full double, as before. The pocket radius is 3, which is exact as a float, so I can pass `f.d[6]` without the cast and say why in a comment. The table holds rows for cushions too, but those rows are simply unused.

A test has to pin this down without depending on the build flags. I will pick a pocket whose float and double centres differ, the one at (24.1, 1, 46.1), and write its float centre as hex literals. I will compute the expected time with `contactTime` using radius 3.0. The test should first assert that this differs from the double-centre time, so it cannot pass by accident. Then it checks that `timeToHit` returns exactly the expected time and reports feature 26.

The golden break test currently checks only prefixes: that the cue ball stayed up and that the 7 went down near 22.30. A drift in the low digits passes unnoticed there. I will tighten it to compare the full lines for the cue ball and the 7, so any change in rounding shows up in the final positions. I should also check whether anything else calls `featureTime` or `probePoint` and would need updating.